The skirmish game only finds its data (models, textures, sounds, cursors) beside the executable. That breaks an installed copy, where the data lives in ../share/skirmish/. The game should find its data in either place, and it should answer `--version` like the editor does.

Today RunSkirmish passes platform::ProgramFolder(programPath) straight to Play. The game setup makes that folder current at start-up so that names like models/ resolve. In the build tree this works. Once the binary sits in bin/ and the data in share/skirmish/, the current folder has no data, and loading fails. I will not hardcode a second path here. Instead I will ask platform::FindDataFolder for the data folder, giving it the program folder, the program name and "models" as a marker subfolder. It can then choose between the folder beside the program and ../share/skirmish/. The setup field becomes DataFolder so that its name says what it holds. assetinfo has the same lookup problem with the atlas catalogues, keyed on System, and I will fix it the same way.

For --version, I will add a Version flag to TGameOptions, set it in ParseCommandLine, list it in UsageText, and print platform::VersionLine(kProgramName) before any script loads or SDL starts. It returns 0, as --help does. A test should check that `--windowed --version` still sets Version.